A roster in the current six-line form gets misread as the old comma-separated quoted form when one of its later lines begins with a double quote, such as a name like "Bud" Smith. Every field after that point then shifts. A file that opens with the current header record should always be read in the current form.

Right now parseRoster sets p.quoted from isQuotedForm alone. The header comment says nothing about that test, which I take to flag the old form as soon as any line begins with a double quote. A current-form file whose name field starts with a quote trips it, quotedValues then splits the lines as comma-separated records, and every field after it lands in the wrong slot. The current form opens with the record Kelpie writes, and checkMasterFileFormat writes the same thing for a new file: the net band, the control call and the date, then "initial check-in date", "last check-in date" and "old call sign". So if lines 3 to 5 hold those three strings, I can treat the file as current-form whatever comes later.

I'd rather not loosen isQuotedForm itself, since other callers may depend on it; that still needs a look. I'd add the header check only in parseRoster. A file with fewer than six lines can't carry the header, so the guard checks the length first. There is also a duplicate test to remove. checkMasterFileFormat calls checkFileFormat separately to set isDOSFile, and that could disagree with the reader, so it should take isDOSFile from p.quoted instead. The header comment needs the new rule too. A test should give a current-form file with a quoted name and check that it is not quoted and its fields are in order, and also check that a real old-form file is still detected.